BaHasMappedDescendant and BaCollectTopMappedBodies each carry their own copy of the same loop for walking the bodies below a given body. The loop is iterative, depth first, in child order, and skips null children and the starting body. If one copy is fixed or changed and the other is not, the two functions could start to disagree about which bodies they reach. The wanted outcome is a single shared traversal behind both functions. Their results must stay exactly the same: whether any descendant is mapped, and which topmost mapped bodies are appended to the list and in what order.

Today the two functions each build a stack of const BaBody pointers. They push the children of `body` in reverse so that child 0 is popped first, then pop until the stack is empty. Null entries and `body` itself are skipped. The loop relies on children lists coming from parent ids, so there is no cycle and no visited set. The only differences are what happens at each body. BaHasMappedDescendant returns true as soon as BaIsBodyMapped holds. BaCollectTopMappedBodies appends a mapped body and does not go below it. An unmapped body is expanded in both.

I'll pull the walk into a function template in an anonymous namespace. It takes a visitor that returns whether to descend into the body it just saw, plus a `done` flag checked in the loop condition so the walk can stop early. I prefer this to recursion, which the comment already rules out. I also prefer it to a visitor with a three-way result, because only one caller needs to stop early.

For the has-descendant case, the visitor sets `found` from BaIsBodyMapped and always returns true. The loop then sees `done` at the next check and stops before popping anything else, so nothing is visited after the first hit. Pushing that body's children in the meantime does no harm. The collector passes a flag that stays false, and returns false for mapped bodies so it doesn't descend into them. The append order stays depth-first, in child order.

Existing tests of unlocked DOFs, mapped descendants and top mapped bodies should pin this down. Useful cases are:
- a mapped body nested under unmapped ones,
- mapped bodies under a mapped body, which must be excluded from the collection,
- a body with no mapped descendants.

The list order must match the old order.